When a pump script reaches a Pause line, the window freezes for the whole pause. It sits in a loop that plays the rain sound, sleeps, and pumps events until the step timer ends it. The interface is blocked, and a measurement running at the same time loses its pace. A Pause line should still sound the rain repeatedly and still end when its time is up or when the script is stopped, but the step that starts it should return at once so nothing waits for the pause.

Right now executeJob, in both TPumpMainForm and TPumpPeristForm, starts the step timer, and for a rain plan it sets lbRain and spins in a while loop. Each pass plays Wav(SoundRain), calls platform::sleepMs(RainWaitMs) and then platform::pumpOnce(). The loop only ends when something handled inside pumpOnce clears lbRain, such as the step timer firing, so the next line runs nested inside the previous one's call stack. The fix the code already points to is to play the rain sound once, then start a repeating QTimer at RainWaitMs that replays it while lbRain holds. Every place that clears lbRain (the step timer handler, Stop script, closeEvent) should go through one helper that also stops that timer. Then neither file needs event_pump anymore.

In the peristaltic window test, Timer1Timer no longer blocks. After the Pause line I check that lbRain is set, RainTimer is active, the stop frame went out and Timer1's interval is 30000. I call Timer1Timer again to end the pause, then check that rain is off and the 1056-step dose frame follows on its own. The pump window tests should also cover a long pause being ended by Stop script.